The binder and the probes command each build their own lists of the probe-ID bus registers and the ID-table registers, and each decodes the bus ID on its own. These copies can drift apart. Both places should read the same registers and decode the bus probe in the same way.

Right now ProbeBinder::start reads the ID table through run(Register::idTable, Register::idSlotRegisters * (lastIdSlot + 1)). ProbeBinder::poll reads run(Register::probeId, idByteCount), and polled decodes the result by passing m_poller->result().values.values() to probeIdFromRegisters. The probes command keeps a private probeRegisters() and a hand-rolled bus loop that encode the same layout. I'm pulling busRegisters(), idTableRegisters() and busProbe() into the shared probe helpers so all of them use one definition. I'm also adding probeProblemShortText, slotProblem and withSlotProblem there.

In polled, values() relies on map order. busProbe instead looks up each register by key in busRegisters() order, so if a register is missing it gets value() of 0 and no other register shifts into its place. The probes command concatenates busRegisters() with idTableRegisters(). The run() helper may no longer have any callers, which still needs a check. A test should pin both lists to the old ranges, check that busProbe decodes the same ID that probeIdFromRegisters gives for ordered values, and check what it returns when a bus register is absent.